Some accessors in the graph/curve header appear to be unused: the curve's owner accessor and the layer and secondary-curve count helpers. They add surface area and maintenance cost. Remove this dead interface so the class API lists only what callers actually use.

A curve class exposes Owner(), which returns a reference to the TGraphPlot that FOwner points to. The plot class offers LayerPointCount() alongside LayerCount(), plus LineCount2, PointCount2, LineCount3 and PointCount3, which just forward to Curves2 and Curves3. They are thin inline wrappers, and I believe nothing calls them. Keeping them suggests a public contract that nobody relies on. I remove the accessors but keep the FOwner member and the Curves2, Curves3 and LayerLines collections, since other code probably still uses them directly. I keep LayerCount() and SetPointCount().

Before removing anything I have to search the whole project for each of these names, including any scripting or UI bindings that might reach them. If a caller turns up, I either keep that accessor or switch the caller to the underlying collection. I don't need a new test. The real check is that the project still builds cleanly and the existing tests pass, which confirms nothing depended on these members.